The range-check, index-check and store sequence used by the fill loops currently lives as a private helper inside one workload source. Other element-type fills need the same checked store in the same order. It should be shared, not copied, so that every fill checks in one consistent way.

In this file an anonymous-namespace template, StoreChecked, does three things in a fixed order. It calls CheckRange on the value against low and high. It looks up the DynamicArray through ArrayOf(type) and calls CheckIndex with i and array.length. Then it writes the value, cast to Element, into the data. The file includes workloads/arrays.h only for that lookup. Because the helper sits in an anonymous namespace, no other fill can reach it, and the error order is exactly what must not drift between copies.

I am moving the helper into a shared workloads header, checked_store.h, and including that here in place of arrays.h. I am keeping the name and the order of checks: range first, then index, then store. DrawRounded and the other local code stay as they are. Alongside this, the element widths and type names are being gathered into an element table, so ElementWidth goes away as well.

Other callers of the helper still need checking to confirm they include the new header. A test should pin down that an out-of-range value raises the range error before an index fault is looked at. It should also confirm that a valid store writes the truncated value.